The engine spends too much CPU on latency compensation. The mono signal for the plain pan, and the gained dry and raw copies used for the mix and bypass, are each delayed one sample at a time inside the per-sample loops. The delays are fixed and carry no interpolation, so this per-sample work is wasted. I want these delays to cost less per block while the output stays bit-for-bit the same: same delay length, same alignment with the binaural path, same behaviour across block boundaries. This matters because the engine runs in real time.

Right now `panDelay`, `dryDelay` and `rawDelay` are juce `DelayLine`s with no interpolation. `prepareProcessors` prepares each one with a mono or stereo spec, sets the maximum delay to `latency + 1`, and sets the delay to `latency`. They are then driven one sample at a time. In `runHops` the hop loop calls `pushSample`/`popSample` on `panDelay` for every `shaped[i]`. In `mixAndBypass` the inner channel loop does the same for `dryDelay` and `rawDelay`, reading from `gainedCopy` and `rawCopy`. Each of those calls goes through the `DelayLine`'s generic bookkeeping, even though the delay is a whole number of samples that never changes.

A delay that is fixed and whole can be done per block: copy the new input into a ring buffer, then read the span from `latency` samples back. The work amounts to memcpy-sized chunks and no longer interleaves with the arithmetic in the loops. That is why I want a small block delay, `bnrl::SampleDelay`. It is prepared with the delay, the maximum block and the channel count, and it processes one channel over `n` samples from an input pointer to an output pointer. I prefer that to keeping `DelayLine` and feeding it a `ProcessContext`. `DelayLine`'s block `process` still loops per sample internally and ties the delay to a `ProcessSpec`. I also don't need its interpolation or variable-delay machinery.

For the pan, I delay the whole `shaped` block once, before the hop loop, into a new `delayedShaped` vector. The loop then just reads `delayedShaped[i]`. I don't delay `shaped` in place, because the binaural path probably still needs it undelayed, and that needs a look. `delayedShaped` has to be sized to `maxBlock` in `prepare`, next to `shaped`. For the mix, I delay `gainedCopy` and `rawCopy` in place, per channel, at the top of `mixAndBypass`. The loop then reads the already-delayed samples. This means the read pointers become write pointers. I still need to check that nothing reads those copies later in the block and expects them undelayed.

In-place operation is the main edge case for the new delay. When input and output alias, it must read the delayed samples out before it overwrites history with the new input, or it must stage through its own buffer. A zero latency has to come out as a plain pass-through. A `latency` larger than `n`, and blocks shorter than `maxBlock`, must keep the ring position continuous across calls, so the result matches the old push-then-pop ordering exactly. Each channel needs its own independent state. Reset has to clear the history the same way the old `DelayLine::reset` did, so I need to check that whatever calls reset on these three still compiles against the new type.

In the header, I need to include the new delay's header, drop the `Delay` alias, change the type of the three members, and add `delayedShaped`. The mono and stereo specs in `prepareProcessors` stay in use for the filters, so they remain.

A test should feed a known impulse or ramp through the engine with non-uniform block sizes, including blocks shorter than the latency. It should check that the output matches what the `DelayLine` version produced sample for sample, and that dry, raw and pan come out exactly `latency` samples late. The delay class deserves its own unit test as well, covering in-place versus separate buffers, zero delay, reset clearing state, and continuity across calls.